When a canvas's resize_cb callback changes its scroll attributes (for example setting DX so the page covers the range), and AUTOHIDE is on, a scrollbar that should appear or disappear does not get laid out correctly. It stays in its old place, or it leaves a gap, until some later resize happens. This matters because an application that adjusts scrolling in response to a resize is a normal pattern. Scrollbars should show or hide and the canvas should re-lay out promptly, whether the attribute change comes from inside resize_cb or from anywhere else.

Today, configure pushes range, page, step and position into the GtkAdjustment while quiet is raised. It then computes whether AUTOHIDE plus a page that covers the whole range means the bar should hide, and calls gtk_widget_set_visible unconditionally. on_allocate, which runs inside GTK's size-allocate handling, calls resize_cb. Applications commonly set DX/DY there, which reaches configure. Toggling a child's visibility while GTK is in the middle of allocating queues a resize that GTK does not act on for this allocation pass, so the bars keep their stale layout.

I don't want to restructure allocation or move resize_cb out of the signal, because the callback's timing and sizes matter to applications. Instead I track a flag on the Canvas state, set around the resize_cb call in on_allocate. When visibility actually changes under that flag, I schedule a high-priority idle that queues a resize on the bar's parent once the allocation finishes. I hold a reference on the parent with g_object_ref and g_object_unref as the destroy notify, so the widget outliving or dying before the idle runs is handled. I also return early when visibility is already what we want. That avoids redundant set_visible calls and needless idles, and since the flag only gets checked after an actual change, it keeps repeated configure calls cheap.

There is one edge case: resize_cb may destroy the element. After the call I clear the flag only if tk::alive(&e) and e.state still hold, so freed state is never touched. Outside an allocation, set_visible alone suffices, as before. A test should call the callback with AUTOHIDE on, have resize_cb shrink or grow DX across the range, and check that the bar's visibility and the canvas's allocation are both updated after the main loop iterates. A second case should destroy the canvas inside resize_cb.